When the trading service stops or is destroyed, it aborts its keep-alive request but does not wait for that request's thread to finish. The thread can then still touch the service or its statistics after they are gone. Stopping should leave nothing running against freed objects.

Right now TTradingService's destructor and Stop() call KeepAlive->Abort() and go on. In Stop(), KeepAlive.reset() follows right after. Abort on a keep-alive command ends its thread without waiting for it, so an in-flight cycle can still reach into the service or record statistics after teardown. The fix is to call WaitForEnd after Abort in both places, with a bounded 5000 ms so a stuck request cannot hang shutdown forever. The messaging service's Poll has the same pattern, so it gets the same treatment. The header comment should say that owners must wait.

One edge case: Stop() may be called from inside the request's own main-thread work, such as a failure handler. The thread waits on that work, so blocking there would only stall. WaitForEnd therefore has to return early in that case. Execute should also skip recording statistics once the request is terminated. While in this code I'm also moving Idle ahead of the callback in Complete(), so that a Send made from the callback starts the next cycle. A test should check that three cycles chained through the callback each send a doKeepAlive request, and that WaitForEnd succeeds after Abort.